When deferred peephole output is captured and then split into pieces, the whole captured stdout text gets copied into a fresh string first. For programs with many functions, that copy is a large share of the pass's memory traffic. The captured text should be readable without that copy, and the existing string-returning end call should keep working as before.

At the moment, os_capture_stdout_end closes the memory stream, puts stdout back, and builds a std::string from capture_text and capture_size before freeing the buffer. Every caller therefore gets its own copy. peep_defer_end then walks that copy and appends each line into the pieces one by one. I want a variant that passes the buffer in place as a std::string_view to a callback together with a context pointer, and frees the buffer only after the callback returns.

I'm choosing a plain function pointer plus void* instead of returning a view, because the buffer's lifetime has to end inside the call. The old function turns into a thin wrapper that assigns the view into a string. Some edge cases need care. When no capture is open, the callback should still run, with an empty view. A null capture_text should also give an empty view. The globals have to be cleared before the callback runs, so a nested begin inside it starts clean. The header needs <string_view>.

A test should show that both forms return identical text for captures that are empty, unopened and multi-line. It should also check that peep_defer_end still splits the pieces the same way now that it appends whole runs of lines rather than single lines.